When the person's pass is shown during the computer's turn and the window is closed while that message is up, Com_Utu keeps going as if the message had been dismissed. The turn should end there instead, so nothing is played into a window that is gone.

Right now ComputerTurnWindow::showMessage returns nothing, and its comment only promises that it returns once the person has closed the box. Com_Utu shows PersonPasses and then loops on to the computer's next move. It cannot tell whether the box was dismissed or the whole window was closed underneath it. So after a close it would probably go on to call Jissai_Sokoutu or Kekka on a window that is shutting down. I'll make showMessage return a [[nodiscard]] bool: true when the box is dismissed, false when the window closed meanwhile. Com_Utu then returns when it gets false.

This fits how Jissai_Sokoutu already reports refusal with a bool, and a return value is simpler than a separate query for "window closed". The header comment on Com_Utu has to say that a close during the pass message also ends the turn. Every implementation must change signature, including the real window (still needs a look) and the test FakeWindow, which can just return true. Tests should pin down that input behind an open box, such as a restart click, is dropped and the play carries on unchanged. They should also check that a false return stops the turn with no further moves or result.